The PNG encoder reports failure through a bool plus an out-parameter for the bytes and another for the reason. The rest of the project is moving to a single result-or-reason return, and this encoder should offer that form too, returning the bytes on success and the reason on failure. Existing callers must keep working until they are moved. The allowed scale range (1 to 8) is currently buried in the implementation and the error text. Callers and tests should be able to refer to those bounds directly.

Today the header declares two EncodePng overloads, one for the whole raster and one taking a PixelArea. Both take bytes and error by reference and return bool. The implementation checks the scale against a literal 1 to 8 with a fixed "scale must be 1 to 8" message. It then checks that the area fits, clears and reserves the vector, and runs the Encoder. On failure it clears the bytes again. The old doc comment mentions the range only as "scale 1-8".

I will make base::Result<std::vector<unsigned char>> the primary form, in both the whole-raster and the area overload, and keep the bool versions as thin wrappers for callers not yet migrated. This keeps one code path instead of two parallel validators. The wrapper copies the reason into error and clears bytes on failure. On success it moves the encoded vector in, so the old contract of "bytes replaced, cleared on error" still holds. I will lift the range into kMinPngScale and kMaxPngScale in the header and build the error text from them, which keeps the message identical. The doc comments merge into one block covering scale, area and encode failures, and the header needs base/result.h.

The edge cases stay the same: scale 0 or 9, an empty area, an area reaching past the raster, and the encoder's own message, with a fallback text when it is empty. The test helper WritePicture should switch to the Result form, and the area cases can use screen::kWidth and kHeight. A test should pin down that the whole-raster overload and an explicit full PixelArea give identical bytes. Probably it should also check the failure reasons for bad scales and bad areas.